The gallery tool and the screenshot tool each build the same sample game on their own. Both redirect settings into a temporary folder so the user's high-score table is never touched, seed a table with one score for "Ada", create the help, a fixed-seed random source and a silent sound player, and then construct the main window. The two copies can drift apart. Both tools should get this sample game from one shared place, and what they produce should stay the same.

In the gallery program, main points QSettings at a QTemporaryDir so the real score table is left alone. It then fills a clsStatistics with one entry, Ada at 1250, and builds clsHelp, a ClockRandomSource seeded with 20261207, and a local Silent SoundPlayer whose PlaySound does nothing. These go into frmMain::Services. The screenshot program repeats the same block line for line, including its own Silent class. That is duplicated setup whose only job is to keep the two images consistent, and nothing enforces that.

I'll move the whole setup into a shared SampleGame object. It owns the temporary settings directory, the statistics, help, random source and sound player, and the window, and it exposes Window() and Statistics(). The gallery still needs the statistics for the High Score window, and it reaches them through the reference. Owning everything in one object matters because frmMain holds references to these services. A helper function that returned only the window would leave them dangling. The temporary directory also has to outlive the window and be set before clsStatistics reads from settings, so the member order in SampleGame needs care. Both programs drop the includes they no longer use. A build check plus one gallery run and one screenshot run should show the same images as before, and should show that the user's own settings stay untouched.